When a velixcom request turns a boolean setting such as the screen keyboard on or off and the setting cannot be stored, the handler says nothing about it. The user then cannot tell why the choice did not hold. The failure, with its reason, should be logged, and the answer should report the value that is actually stored.

Today setBoolean in VelixcomHandler logs the requested value, calls the CSigner put member and ignores what it returns. That was harmless while put_UseScreenKbd always returned kStatusOk after Config::Save. Now the signer reports kStatusFail when Save fails, and it reloads the stored value into the property, so the answer read back afterwards already carries what the next process will see. What is missing is the reason. I check the status, return early on kStatusOk, and otherwise write "Setting not stored: " followed by Config::Instance().SaveFailure() to qDebug. That needs settings/config.h. I keep the request answered normally instead of turning it into an error, because the stored value is the useful answer.

Tests should cover two cases. In the first, the hive path is a directory, so it cannot be read and the log says "not a regular file". In the second, a file size limit cuts the write short and the log says "File too large". In both cases the answer should still give 1, and in the second a later read-back too.